Reading a binary list charges its memory budget for each string or key by a worst-case guess: two bytes for every byte of a one-byte string and three for every UTF-16 unit. That guess is much larger than the text that is actually made, so the limit is reached well before 16 MB of real text and some lists that fit are refused. The text should be measured exactly, made at exactly that size, and charged only for what it holds. Ordinary ASCII text should stay on its fast path.

Today `isUtf8` walks the text sequence by sequence and stops at the first byte that does not start a well-formed sequence. `asUtf8` calls it, and if the check fails it walks the text again to measure it, counting two bytes for each stray byte. It then appends into a reserved string. A caller that wants to charge the exact size before the text exists has nothing to call. The binary reader therefore holds `(unit + 1) * count` for a moment, and that amount bounds the lists it accepts more tightly than what writing the list back would hold.

I want one measuring pass that callers can use, returning the text's size as UTF-8. Every byte that `sequenceLength` rejects reads as Latin-1 and grows by one byte. A text whose measured size equals its length is therefore well-formed, which lets `isUtf8` become a size comparison instead of a second walker. The measure starts with the word-at-a-time `isAscii`, so that check has to move out of the tree code into a place both files can reach. A second `asUtf8` takes the measured size. It returns a plain copy when the size is unchanged; otherwise it allocates exactly that size and writes into it, using `putUtf8` for the two-byte Latin-1 form. The one-argument `asUtf8` measures and then calls it.

This relies on the size matching the text. A wrong size from a caller would write past the end or leave bytes unwritten, so the function asserts that the write pointer lands exactly at the end. The reader's UTF-16 path gets the same split, into a measure and a build at a given size, and `readText` should charge the measured size. The test notes on memory accounting need rewording, and a test should pin down that text made by a binary read costs only its own block.